Numbers read from script text convert differently depending on the host. On a host with 64-bit long, strtoul, strtol and atol do not saturate where the 32-bit target's libc does, and a negative text wraps to a 64-bit value. Out-of-range values such as ANIMFLAG triggers, font metrics, bit widths and event targets can then produce different output. Every host should convert script numbers exactly as the 32-bit target would.

Right now this file converts numbers with the host's own libc. TriggerValue calls std::strtoul with base 0, and Font fills ASCIIStart, SpaceSize, Kerning and Leading with std::atol. On a 64-bit-long host, "4294967296" stays as it is instead of saturating to 0xFFFFFFFF, and "-1" becomes a 64-bit all-ones value. atol is also undefined on overflow. The same host-dependent calls appear in the hex and decimal readers, ReadNumber, ChParser::ReadMember's NumBits, and CdbEvent's IsNumber and Dump. So I'll send all of them through one pair of helpers in TextNumbers, TargetStrtol and TargetStrtoul, with the libc signatures. That keeps every call a one-for-one swap that keeps the end pointer and base. Wrapping each call in an ad-hoc clamp would be easy to get wrong and to miss in the next place. I'll replace atol with the strtol form in base 10. It should parse the same way, but now it saturates with a defined result.

The helpers have to mimic 32-bit glibc exactly. Signed values saturate at 2147483647 and -2147483648. The unsigned reading of an in-range negative wraps modulo 2^32, so "-4294967295" gives 1, while a magnitude past 2^32, such as "-4294967296", saturates to 0xFFFFFFFF. Leading whitespace counts toward the consumed length, "0x" is handled under base 0, and parsing stops at trailing garbage, so "12abc" consumes 2 characters. The test should check both the value and the end offset for each of these cases, plus a very long negative string and "FFFFFFFF" in base 16.